When a code file shorter than the selected chip is loaded, programming writes the whole device size, so stale buffer bytes beyond the file can reach the chip. A longer file is silently cut at the device's size. Programming should stop at the file's end, and the operator should be told when the sizes differ. It should also be possible to keep just a chosen slice of the loaded file.

Today CodeFileLength only records the size of CodeFileName as last loaded or saved, so that a buffer of another size gets saved under a name the operator is asked for. BuildProgramImage sets ProgramLength to the full DeviceSize, or half of it for the Hi/Low options. That means whatever sits in CodeBuffer past the file is programmed. I'll give CodeFileLength a second meaning: it is 0 once the buffer holds anything other than the file, such as a chip read or an erased buffer. Then ProgramExtent can return the smaller of the device size and the file length, and the device size when there is no file.

I prefer this over padding and writing the whole chip, because it leaves the chip beyond the file untouched. When the buffer is filled from the file, the bytes past CodeSize must be filled with FFh. ReportFileAgainstDevice logs one line when the sizes differ, but only when a device is chosen. TakeCodePart rejects any range not inside the file, fills the rest with FFh and renames the buffer contents so a later save asks for a name. The serial writes and verify should honour ProgramLength as well, and the Hi/Low halving needs an odd-length check. Tests should pin down ProgramLength for shorter, equal and longer files in each option.